The hostile-file test corpus for the settings store is getting hard to read. The Latin-1 and UTF-8 cases each spell out the same steps inline: take the factory file, swap the autosave prefix for a technician's own text, and put a comment line on top. Only the encoding of the bytes differs, and that is hard to see. A random-bytes helper and its include also sit in the file with apparently no caller. Please tidy the corpus so each encoding case states only what makes it different. The cases must keep testing the same prefix values.

Right now the latin1Text and utf8Text entries in kCorpus build their input the same way. Each lambda calls factory(), replaces `AutosavePrefix="IMG"` with a quoted prefix of its own, and prepends a "; " comment line ending in CRLF. The UTF-8 case also puts a BOM in front. The two blocks differ only in their byte escapes, and the string literals are split to stop hex escapes from running into the next letters. That splitting makes it hard to see that the shape is identical. There is also a randomBytes(size, seed) helper built on QRandomGenerator. Nothing in this file appears to call it, so I'll remove it along with the QRandomGenerator include, after checking that no other test depends on it.

I'll add a small helper next to tenMegabytes(). It takes a comment and a prefix, does the replace on the factory file, and returns the comment line followed by the file. The Latin-1 case then calls it with ISO-8859-1 bytes. The UTF-8 case prepends "\xEF\xBB\xBF" to the helper's result, so the BOM still comes before the comment, as it does today. I'll keep the BOM outside the helper because it only applies to one encoding. Folding it in would mean adding a flag that no other case uses. I'll also reword the comment text into a shorter phrase that still has ß, ö and µ in each encoding. The comment only exists to put non-ASCII bytes in a line the keys don't own, so its exact wording doesn't matter.

One thing to watch is that the expected values stay the same: section CaptureScreenParameter, key AutosavePrefix, and the raw prefix bytes "Prüfung" in each encoding. The byte-preservation check in LoadsAndSaveKeepsEveryByteTheKeysDoNotOwn compares against whatever the lambda produces. So a changed comment doesn't break it, as long as the comment line is still foreign text above the first section. The split literals inside the helper's arguments are still needed so that \xFC and \xBC don't swallow the following "f".

While I'm here, I'll rename the lambda parameter in INSTANTIATE_TEST_SUITE_P. The generated test names still come from `.param.name`, so nothing visible changes. In the fault-matrix code, the same duplicated window setup in runCell and expectTableCoversStage is being moved into openWindow. Because ASSERT_TRUE inside a helper only returns from that helper, both callers need to check HasFatalFailure() afterwards. For this file, the test is simply that both encoding cases still load, report their prefix, and save back every byte the keys don't own.